The Teammates page has the wrong entry in the page table. One of its per-page options is turned on, the second boolean, the same one set for a single Teammate record. The list page should behave like My tasks, which has that option off, so that navigating to Teammates from the dashboard gives the intended behaviour.

In buildTable, each PageRow pairs a page kind with its factory, type, title, two booleans, back behaviour, back target, highlight and views. K::Teammates is a T::Fixed page with B::Never and a dashboard back target, the same shape as K::PersonalTasks. PersonalTasks has both booleans false. Teammates has the second one true. I need to look up which PageRow field that second boolean is before I touch it, so I know what user-visible behaviour changes. Docs and PersonalDocs also have it true, so "fixed pages have it off" is not a rule I can rely on. The fix is only about Teammates.

The smallest correct fix is to set that flag to false in the Teammates row. Adding a special case wherever the field is read would split the page's configuration across two places. The K::Teammate row keeps its true value, and its backTo<K::Teammates> and highlight<K::Teammates> stay as they are. A test should build the table, look up K::Teammates, and check that this field is false while K::Teammate's is still true.